There is no way to capture a play session in the windowed player and play it back later. Input goes straight from SDL events into the engine and leaves no trace, so a bug someone runs into by hand cannot be reproduced reliably, and a run cannot be shown again exactly as it happened. I want to record a session to a file and replay it. The replay should run on the same seed and timing and feed back the same input, including where the pointer was. While it plays, live input should be ignored except a request to quit. When the recording runs out, the player should stop.

Right now the window loop talks to the engine directly. handle_key calls engine_button_a, engine_button_b and engine_key. The mouse-button case in handle_event calls engine_button_a and engine_button_b. Autoplay calls engine_button_a with the point it picks. Each frame the loop passes the wall-clock elapsed time to engine_tick. Pointer position lives only in run.pointer_x and run.pointer_y, and it changes through move_pointer and set_pointer_from_mouse without the engine being told. Nothing in this path records what happened or could put it back.

The cleanest fix is to put one layer, a session module, between the window and the engine, and send every input and the clock through it. I will replace each engine_* input call with a matching session_* call that has the same arguments. In record mode the session can write the event out and forward it. In replay mode it can source events from the file instead. engine_tick becomes session_clock(elapsed), so the session decides which time the engine sees and when stored inputs fire. I prefer this to hooking inside the engine. The engine should stay unaware of recording, and the session needs the pointer too, which only the front end knows. Autoplay also goes through session_button_a, so its clicks are recorded like a user's.

The pointer needs care. A click carries its coordinates, but the cursor also moves on its own through arrow keys and the mouse. So move_pointer and set_pointer_from_mouse will report the new position through session_pointer. After the clock step, session_replay_pointer can write the recorded position back into run.pointer_x and run.pointer_y, so the drawn cursor matches the original run.

During replay, handle_event should drop everything except SDL_QUIT and Ctrl+Escape. Plain Escape is a game key, EVENT_KEY_ESCAPE, so it must not count as a quit. I believe Ctrl+Escape is already the quit binding in the first branch of handle_key, but I need to check that. This guard also blocks F11 fullscreen and F12 screenshots during a replay. That is acceptable for now, but it is a side effect to know about. The loop should also end when session_replay_done() reports the recording is exhausted, the same way it ends when run.running goes false. One more thing needs checking: whether autoplay still firing during a replay is harmless. That depends on what session_button_a does in replay mode.

Outside this file, run_player has to call session_begin before the headless or window run starts and session_finish afterwards, and it should fail the run if either reports an error. Startup has to load the replay into the options. A recording needs a fixed seed, so when none is given the seed should come from the clock and be marked as given, which lets it be written out. The headless runner probably needs the same routing, which still needs a look. Replay files are parsed from untrusted input, so they should get their own fuzz target next to the existing ones.

Tests should pin down four things. First, a recorded session replayed from its file drives the engine to the same state and frames. Second, live keys and mouse clicks have no effect during replay, while SDL_QUIT and Ctrl+Escape still end it. Third, pointer-only movement is recorded and restored. Fourth, the loop exits on its own when the replay is done. The replay parser should be fuzzed with truncated and malformed files.